After a screen mode switch, the test harness's pointer handover is unreliable. The harness moves the X pointer to the window's corner and waits for the library's warp. If the pointer was already inside the window, the library follows that move as relative motion, and the wait can misjudge when the two pointers agree. Handover after every mode switch should be dependable, so later clicks land where intended.

Right now take_pointer reads the window's size, calls move_mouse to the bottom-right corner (width − 1, height − 1), and polls until the timeout for the library to warp the X pointer onto its own. The trouble is that the pointer may already be inside the window. For 25 ticks after each mode switch the library follows the X pointer only by relative motion, so moving from inside to the corner is just a relative slide. The library's own pointer can drift toward that same corner, and the poll may not tell that state apart from a real warp. Only an entry from outside is never followed as relative motion. So I first send the pointer to the far screen corner, SCREEN_WIDTH − 1 and SCREEN_HEIGHT − 1, with xdotool, and then call move_mouse. If either step fails, take_pointer returns false.

This assumes the window does not cover that screen corner, which I probably should confirm. I also tidy the comment for wait_for_mode in the header. A test should put the pointer inside the window before a mode switch and then check that a click lands exactly where it is aimed.